The gain and edit subcommands each keep their own copy of the time-argument parser, and the copies have already drifted apart. Both commands should accept exactly the same time formats and reject the same bad input, so that future fixes reach both at once.

Today each subcommand has a local ParseTime. It trims the text, splits it on ':', and refuses more than three fields. It reads each field with toDouble, refuses anything that fails, is not finite or is negative, and folds the fields as total * 60 + v. The edit copy also refuses blank text up front, and its comment mentions millisecond input like "1:01:15.250". The gain copy does neither, though a blank field probably fails toDouble anyway. This is how duplicates diverge. Rather than syncing the two by hand, I'll move one parser into a shared CLI header that both files include.

Callers need to move to the shared function, including gain's "A-B" range parser, where an empty side means the start or end of the file. That range parser probably has to keep handling empty sides itself, before it calls the strict parser. Once the local copies are gone, the <cmath> include may no longer be needed in either file, which is worth checking. A test should cover the shared rules: plain seconds, m:s, h:m:s with fractions, surrounding whitespace, blank text, four fields, negative values, non-numeric fields and infinity.